The item colour test table is harder to read than the rule it checks. Every row spells out the shown-page result separately, the facts are built through two helper functions with optional flags, and the colour values are arbitrary constants whose link to the ATTRCOLOR slots is only visible through a separate array. Some rows also overlap with others. I want the table short enough that each row reads on one line, with the attribute colours numbered in an obvious way, while still covering the order in which the colouring rules apply.

Right now the Colors helper fills TOptions from a local array of seven named colours, in the order Opened, Image, Archive, FolderColor, ReadOnly, Hidden, System, and registers ".jpg;.txt" as an extension entry with JpgExt. The values are 0xFF for Opened and 1 to 7 for the rest, and that mapping can only be seen by lining the array up against the constant list. Each row then carries a TItemColorFacts built by Facts and With, the use mask, the list kind, the expected text colour, and an expected ShownPage flag.

The simplest numbering is to give slot n the colour n + 1. Then the array goes away, the loop assigns static_cast<TColor>(n + 1), and the named constants become labels for known slots: Opened 1, Image 2, Archive 3, FolderColor 4, Hidden 6, System 7. ReadOnly would be 5, but no remaining row expects it, so I leave it unnamed. The extension entry gets 9, which is clear of every slot colour, and a one-line comment states the scheme. ListText stays clWindowText. That is probably a system colour value far from these small integers, but I should confirm it cannot collide.

ShownPage does not need its own column. In every row the old table had, it is true exactly when the expected text is Opened. That holds for ShownPageFirst, and also for the rows where the shown-page fact is set but the outcome is something else, such as the shelves row, which expects false. So the check becomes color.ShownPage == (row.Text == Opened). This only works because Opened is a colour no other outcome can produce. With distinct slot colours, that is guaranteed.

For the facts, I write them as brace initialisers in field order: name, folder, member, read-only, hidden, system, shown page. That only works if TItemColorFacts is an aggregate whose members sit in that order. I need to check its declaration before I rely on it, and I will put the order in a comment on the Item field so readers can decode the rows. A short Folder alias for TListKind::lkFolder keeps most rows on one line.

Then I trim the rows. I keep the ones that pin the precedence:
- a system picture under SystemAndImage takes System;
- the extension table applies when no attribute is in use, matching case-insensitively ("a.JPG");
- unknown extensions fall back to ListText;
- a shown page in a search list wins over everything;
- hidden comes before read-only;
- archive comes before image;
- bitmaps always count as pictures;
- archive members ignore their attribute flags;
- a folder named like a picture gets no colour;
- the shelves list gets no colour even with system and shown set.

I drop the second-extension row, the shown-page-without-Use_0 row, the archive folder record, and the media-list and categories rows. Most are variations of kept cases, but the second-extension and archive-folder rows test paths no remaining row exercises. That loss needs a deliberate look rather than a silent drop.

The other test files are getting the same treatment, with fewer, denser rows. Nothing in the code under test changes, so every remaining row must pass exactly as its old counterpart did. The points the test must still pin down are the expected text colour for each precedence case and the shown-page flag tied to Opened. The test names stay generated from the Name field, so shortened names like "SystemPicture" must remain unique and valid identifiers.